The dense counting path keeps per-picture counts in too few bit planes. Two pictures can share every signed position (500, with 250 of each sign), and a count that large overflows and wraps around. The result is wrong similarity counts and wrong threshold results for near-identical or identical pictures. Counts should stay exact over the full possible range.

Right now kCounterBits is 8. countDenseVector adds bitsets into that many bit planes with Harley-Seal carry-save adds, and atLeast compares each count against a threshold bit-serially, starting from the most significant plane. The comment claims counts stay below 256 because each sign has at most 250 positions. That is wrong, because the count runs over both signs together. kSignedPositions is 2 * kWorkBitmapSize * kWorkBitmapSize, and two matching pictures can hit all 500 signed positions. Any count of 256 or more loses its top bit, so atLeast sees a small value and rejects exactly the strongest matches.

I can't clamp or saturate, because atLeast needs the real value for thresholds above 255. Widening to 9 planes covers counts up to 511, which holds 500. The code and the comments now depend on kCounterBits, so I change the constant and replace the wording that hard-codes "eight". I still need to check any place that sizes planes arrays or loops by a literal 8, and any packing that assumes byte-sized counters. A test should compare a picture with itself, or two pictures sharing all 500 positions, and check that the count is exactly 500 and that thresholds around 256 and 500 classify correctly.